The firmware uploader base class names its protected members useBootloader, firmware and io. Across the communication code, fields and locals look the same. This invites shadowing, like the DeviceEngine setter written as this->creator = creator. Members should follow one clear naming convention so code reads unambiguously.

AbstractFirmwareUploader keeps three protected fields: useBootloader, firmware and io. Its setters write them directly, and setInterface and setLogger pass through to io. Subclasses such as StandardFirmwareUploader read these fields in upload(), for example checking firmware->isEmpty() and calling io.logger(). The same bare naming runs through the DeviceEngine and StandardFirmwareUploader members. That is why setCommandCreator needs this->creator to get around its own parameter. I am giving every data member an m_ prefix. That is the convention the rest of the refactor applies, and it removes the need for this-> entirely. It beats renaming parameters, which would only move the clash somewhere else.

This is a pure rename with no change in behaviour. The defaults stay the same: false for the bootloader flag and nullptr for the firmware. Because the fields are protected, every subclass that touches them must be updated in the same change. That includes StandardFirmwareUploader and probably any other uploader, which still needs a look. A clean build is the real test. The existing upload tests should pass unchanged.